The tests for screen composition and skin loading leave some promised behaviour unchecked. The lit Groups mode button is only sampled near its left edge, so a point further along it could come from the wrong place in the sheet unnoticed. The keyboard focus frame is checked pixel by pixel, but nobody checks that its pieces reach the window. Skin tests cover only broken files: nothing shows that a good skin is kept rather than replaced by the default, or that a failed load closes its file. I want these pinned down so regressions surface.

Today the redraw test draws the Groups mode button lit and checks only the pixel 9 past the button's 120 offset, at 434 + 120 + 9, against sheet column 640 + 120 + 9. A composition that copied only a narrow slice from the right place would still pass. I am adding a point at offset 50, expecting sheet column 640 + 120 + 50, so a wider part of the button is tied to its source.

The focus test draws the frame for cell (0, 8) and then counts differing pixels and samples their sources. That shows what ends up in the off-screen picture, but not whether it is shown. I am clearing the call log before DrawCellFocus and expecting the present call "Present 47 367 2 40" to be logged exactly twice. The comment states the intent: the strip is first restored and then shown with the frame. The exact rectangle comes from the stub's log format, so I will probably confirm against the implementation that this is the strip it presents. A count of two, and not just at least one, catches a drawing that forgets either step.

For skins, the test only loads broken files and expects the 4096×1 default, so a loader that always fell back would still pass. Before that loop I am loading good.png and expecting its own 64×64 sheet and the description "the skin's own words", then calling FreeSkin. To check that no file is left open, I count open descriptors by calling fcntl with F_GETFD over descriptors 0 to 1023. I take the count after the good load and the free, and compare it after all broken loads. That needs fcntl.h. Taking the baseline after the free keeps the good load's own handling out of the comparison. If the count grows, the loader leaks on some error path, and that path will need a look.